An unbracketed multi-line paste at the search prompt runs its second and later lines as commands. For example, a 'c' toggles ignore-case and an Enter quits. Keys typed while a long search runs are also read as commands afterwards. Pasted text should only fill the prompt line, and what arrives behind the Enter should be dropped. During a search, Esc should cancel it and other keys should be dropped. The test console needs to script all of this.

The in-memory test console only replays its script through readInput. Once the script runs out it returns Esc presses, so every loop ends. It has no way to model input that is already waiting while the program is busy. It also cannot model a bracketed paste. The program is gaining a non-blocking pollInput, used to drain input behind an Enter and to watch for Esc during a search. The test console therefore has to tell records typed ahead apart from records the user types only when the program waits.

I am adding a typedAhead flag to each script entry, taken from a typingAhead_ switch at the time of the push. typeAhead() turns that switch on from then on. pollInput returns the front record only if it is flagged, and otherwise reports nothing. This keeps ordinary scripted keys blocking, which is the behaviour existing tests rely on.

pushResize and pushRecord both have to carry the flag. pushPasted makes a paste-kind record out of a character's key record.

The tests should pin down three things. A 'c' or an Enter queued behind a pasted line never runs. Esc cancels a search. Pending input ends up at zero.